Asking for a page check while the browser engine is not running gives no check, as it should, but it seems to disturb the manager's browser count anyway. A quit that waits for every browser to close then relies on a wrong count. Such a request should leave the count exactly as it was and never call its callback.

Today PageCheck::Start builds the PageCheck object first and only then asks CefPageProbe::Start for a probe. When no probe comes back, because the engine does not run, it returns nullptr, and the half-built check is destroyed. AddBrowserCount is never reached on that path. The destructor probably gives a browser back to the CefManager count, which would lower a count that was never raised. Building the probe first, and returning before any PageCheck exists, avoids that without adding a flag to the destructor. Then the object is only created once it will really be counted.

The test pins down the case where the engine is absent. I record GetBrowserCount before the call, expect Start to return nullptr, and expect the count to be unchanged. The done callback must not run, because the probe receives done and drops it without calling it. The count is read relative to its value before the call, so other tests that touch the shared manager do not matter. Whether other places pair the count the same way still needs a look.